A JPEG 2000 file of a few kilobytes can claim a huge image, such as 60000 x 60000 pixels. It then ties up decoding for the whole time limit and takes gigabytes of memory. Such claims should be refused at once, with a clear reason, whichever road loads the picture. The reduced decode and the general header check must agree on what they refuse.

Today the reduced decode in this file refuses an image when a side is not positive, when it has no components, when width × height exceeds kMaxPicturePixels, or when width × height × numcomps exceeds four times kMaxPicturePixels. The header claim check now weighs JPEG 2000 by a single rule of its own. That rule checks the sides against the bounds on any image and caps the samples at what OpenJPEG, holding each in 32 bits, keeps in 4 GiB. It is exposed as imageclaim::jpeg2000Refusal. If this reader keeps its own formula, the two roads could disagree on the same file.

So I keep the side and pixel tests and replace the component arithmetic with a call to jpeg2000Refusal on what OpenJPEG read. A non-empty reason means refusal. I am assuming the shared check also rejects zero components, which I still need to confirm. Tests should cover a 60000-square claim on both the jp2 and raw codestream forms: refused quickly on every road, with the sides named in the message. They should also check that 20000×20000 is refused with three components and accepted with one, and that a small file still decodes.